The liquid-vapour association box goes stale. When a state moves out of the liquid-vapour region, for example into halite + gas, its fields go blank, but its title still says "Liquid-Vapour Association at …°C and … bar" for the earlier state. The title should name a temperature and pressure only while the box actually shows a liquid-vapour pair. Otherwise it should read just "Liquid-Vapour Association".

In MyDocument::calculateDensities, boxLG.title is set to the formatted "at %.2f°C and %.2f bar" string only when s.lgLiquidDensity is computed. Nothing sets it on the other path. So once a state with a liquid-vapour pair has been shown, the title keeps that text after the state leaves the region, while mRl_lv_edit goes blank. The simplest fix is to reset the title to the plain "Liquid-Vapour Association" before the computed check, and let that branch overwrite it. I prefer this to adding an else branch: it covers every way of not having a pair, including states that are unclassified or have no region, and not just the halite-vapour case. The field clearing itself probably already happens elsewhere and still deserves a glance.

The test should type Tm 500, Xm 30, Pm 400, then assert that the region is kLiquidVapour and that the title is the exact formatted string. Next it should drop Pm to 200 and assert kHaliteVapour, an empty mRl_lv_edit, and the bare title.